The sample invoice seller in the test fixtures repeats the firm's name, contact name, street, postcode and city as literals, apart from the sample company the export tests use. The two can drift apart. The invoice seller should share one definition of that firm.

Right now `seller()` builds an `einvoice::Seller` entirely from string literals: "Forstbetrieb Muster", "Max Mustermann", "Waldweg 1", "12345" and "Musterstadt". The export tests have their own sample firm, returned by `sampleCompany()` from support/ExportSamples.h, and it probably describes the same business. When one copy is edited, invoice fixtures and export fixtures stop agreeing on who the seller is. I want the seller's identity to come from `sampleCompany()`. So I include that header and map `exporting::Company` fields onto the seller: `name` goes to `company`, `name1` to `name`, and `street`, `postcode` and `city` keep their names.

`exporting::Company` probably has no phone, email or contact person, so those invoice-only fields (`phone`, `email`, `contactPerson`) stay literal. A short comment will say why. I still need to check that `name1` really holds the person's name and that the values match what invoice assertions expect. Otherwise tests that compare rendered seller text will change. A test should pin down that the seller's address fields equal those of `sampleCompany()`.